A memo file that is cut short is rejected outright on open, so every text in it is lost, even the texts that lie wholly before the cut. Such a file should still open, and those texts should still read. A damaged block pointer must never make a read run on without limit.

Today the constructor compares the next-free block from the header against the file size. If the blocks in use reach past the end, it rejects the whole file as truncated. `read` then loops chunk by chunk until it finds the end mark, and only stops at a short read. So a pointer into a long run of bytes with no end mark keeps growing the string until the file ends. I want the constructor to check only the header: the file must be at least one block long and the next-free value nonzero. The judgement moves into `read`, so each text is judged on its own.

`read` should compute a single end bound: the smallest of the blocks in use, the file size, and the block offset plus a maximum text length plus two. It reads up to that bound, and if no end mark appears before it, it raises the "has no end" error. A zero-byte read must also end the loop. For the cap to be consistent, `write` has to refuse texts longer than 16 MiB with a limit error. Otherwise a legal write could produce a text that can never be read back.

Tests should cover four cases. A file cut in the middle of a later text still reads the earlier texts whole. The cut text fails with the "no end" error. A block at or past next-free reports "not in use". A write over the size limit fails.